The page dispatcher misbehaves under load in several ways. When the first page of an unknown kind starts without a heavy place and reaches a saved statement, it is refused. The visitor is sent back, and anything the page wrote beforehand gets written again. An address whose work is all done is forgotten at once, so it looks new and jumps the turn order. The kinds table evicts what is in active use. Kinds that differ only in view words are learned one by one. A vouched login is never turned away, even from a full queue. The dispatcher should share places fairly and run each page's writes once.

Today a page of a kind not yet known is the single probe for that kind. It takes a heavy place if one is free. Otherwise it starts anyway, and Run::ranSaved refuses it when heavyRunning_ has reached heavyShare_. That page ends and its visitor is told to return. Any writes it made before the saved statement happen again on the retry, which is what I want to stop. My plan is that such a placeless probe waits on its own thread for the next heavy place, bounded by its waitMs (or indefinitely if waitMs is negative), and gives up when it is stopped or the pool is stopping. To keep this from stalling the pool, only one placeless probe may run at a time. While one waits, no other page starts heavy, so the waiter really gets the next place. That means tracking placeless_ and waitingForHeavy_, and gathering the start-time decisions into a single check, mayStartHeavy, used by next(). cancel() must notify the condition variable, since a stopped page may be sleeping in that wait. learn() should notify as well, so pages held back behind a probe start as soon as their kind is known.

Address state is currently erased in forgetIfIdle the moment queued and running reach zero. Turn order uses lastStart, so an address that drains and then posts again looks never started and goes first. I'll keep an idle address for kKeepIdleMs and sweep at most once a second, when work is added. lastStart becomes lastServed, and it advances when an address's work starts, when it is turned away for room, and when it expires. Being refused then counts as a turn too.

The kinds table is an LRU capped at kMaxKinds that always evicts its tail. A stream of new parameter names can push out a kind just learned to be heavy, and that kind would then run unchecked as a probe again. The fix is to stamp each kind with when it was last used. If the tail was used within kForgetMs, the new name simply isn't learned. A page whose kind was never recorded just stays a probe, which costs throughput but not correctness. I'm also splitting a family (file, method, query parameter names) from a kind (the family plus the words those parameters name). If a whole family has only ever run light, every kind in it is treated as light, and a light kind matching its light family takes no slot of its own. Once any kind in the family turns heavy or checks, the family is no longer light, and each kind is judged by its own record.

In makeRoom, the old code always kept a vouched login and still returned true with no victim, so the queue could grow without limit. The engine now reports which cookie vouches (vouchedBy) from what the throttle remembers, rather than reading the library on the loop. I'll keep only the first waiting login of each cookie, and only for kinds known to check. When addresses hold the same amount, the victim is taken from the one served most recently, not just the newest entry in the queue.

Expected behaviour: with two threads and a share of one, light pages may find no free thread while a probe waits, and that is acceptable. A probe's wait_for can time out, and then ranSaved returns false as before. A stop during the wait also returns false. ranSaved must clear placeless when it grants the place.

The heavy test should pin down that every heavy page, its saved statement included, runs exactly once, with no refusals. It should check that heavyMost never exceeds heavyShare, and that a known-light kind turning heavy with no place free is still refused. The two-thread case needs its own expectations.